Checking Run keys and quarantining their values picks the registry view with a bare true/false flag, and there is a separate 64-bit copy of the quarantine routine. This makes call sites hard to read and lets the 32- and 64-bit paths drift apart. A single routine that names its view at each call is wanted.

Today CheckRunKey takes a bool view64 and branches on it for listing and reading values. It picks GetRegValueNames64 or GetRegValueNames, and ReadRegString64 or ReadRegString. DisableRegValue and DisableRegValue64 are thin wrappers over DisableRegValueIn, which repeats the same ternaries for the existence check, the read, the write into AutorunsDisabled and the delete. A caller passing `false` says nothing about what false means. The registry helpers apparently already accept a RegView (RegValueExists, ReadRegString, WriteRegString, DeleteRegValue, GetRegValueNames with a view argument). So I can replace the bool with RegView and pass it straight through. That removes the private ValueExistsIn and gives DisableRegValue a defaulted view parameter, so existing one-argument callers keep working.

CheckRunKey still chooses Key64 for quarantine on 64-bit Windows and Default otherwise. DisableRegValue still returns false when the value is already gone or when the disabled subkey is refused, and the behaviour must not change there. Every caller passing false or true becomes RegView::Default or RegView::Key64: the winlogon handlers and the tests, including the link-attack tests and DisableRegValue64 in the quarantine test. Tests should keep pinning that a linked AutorunsDisabled key is never followed, and that a second call keeps the quarantined copy.